The comment editor's menu isn't pinned down. Copy and paste should go through the clipboard. Undo should take back a paste. After each of these, the drawn box should be measured again so its width matches the new text. The help menu item and F1 should both open the editor's own help topic. F4 should cancel the editor and leave the stored comment untouched. Right now nothing guarantees any of this, so a regression in the editor's keyboard or menu handling would go unnoticed. The goal is for all of these to behave reliably and be checked.

The Commentaire tests already drive the comment editor through commande(120) and reach it through editeurCommentaire(). They check closing and applying, but nothing sends the editor its own menu commands or keys. The editor TFenEditCom has a memo1 text zone, a fenetre, a cadreBoite and a modifie flag. Its WM_COMMAND handling probably does not yet route copy, paste, undo and help on to the text zone and the help system, or does so without re-measuring the box. I want the behaviour written down before touching the handler.

I plan to handle the commands in the editor's command dispatch. Copy and paste go through the text zone and the platform clipboard. Undo goes to the text zone's own undo. After every one of them the editor re-measures cadreBoite, because the box's width depends on the text. One width formula then serves typing and menu edits alike. I prefer re-measuring after each command over relying on a later repaint, because a stale width is exactly what a test would catch. For help, the menu item and the F1 keydown should send the same help request with the editor's topic. To check that without a real help viewer, the test platform needs to record help requests, which is why the test includes platform/aide.h.

Some cases need care. First, the copy takes a middle selection (from 1, length 2) and must leave the text "abc". Then a paste at the end with an empty selection yields "abcbc". The undo that follows restores "abc" while the clipboard still holds "bc". At each step the width must be the text length times larg(0) plus 2. After the undo, modifie stays 1, because undoing does not make the editor clean again.

The test should loop over the three edit steps and use SCOPED_TRACE to tell them apart. It should then clear the recorded help requests and check that the menu item and F1 each produce exactly one request, carrying the editor's help topic. Finally, it should change the text to "autre", send VK_F1 + 3, and let messages drain. The editor must then be gone and the figure's comment must still read "abc". That proves F4 cancels rather than applies.